Scanning an ordinary folder that is not an NTFS volume does not work today. A store in slow mode is created, but processing it only reports "This kind of source cannot be scanned yet". Users want the scanner to walk any folder and build the same listing it builds from an MFT. While walking, the exclude filter should drop matching entries and everything below them. The walk should use several threads, with a way to force a plain one-thread listing, because folders that are not NTFS are otherwise impossible to index. CSV/TSV imports may keep refusing for now.

Right now ProcessMFTRecords treats FMFTSource and FSlowMode the same way. Both go to SetError, and the filter arguments are ignored. The header has no entry point for a walk. There is no way to make a slow store other than the constructor's bool, and no per-thread state for workers. I need to add a CreateSlow factory that passes true for slow mode. I also need two DoSlowMode overloads. One takes the raw include/exclude strings and FilterFullPath, and turns only the exclude expression into a TWalkExclusion through ExclusionParser. The other runs the walk with a possibly-nil exclusion. The include expression is not applied during the walk. Pruning a subtree only makes sense for excludes, because an include test cannot tell whether something further down would match.

For threading, the header should not drag in thread internals. So I forward-declare TSlowScanThread and give it a custom deleter defined out of line, which lets SlowScanThreads hold unique_ptrs to an incomplete type. Walkers must not all fight over FAlloc. Each thread gets its own TRecordAllocator from NewWalkAllocator, owned in FWalkAllocators, so the records and names it hands out live as long as the store. Shared state sits behind TFairCriticalSection SlowScanCrit. SlowScanProcessors caps the worker count, with 0 meaning as many as possible. ForceFindFirstScan is the SHIFT case: a plain listing on one thread. ExclusionParser stays nullptr until whoever owns filters sets it. When it is unset, DoSlowMode probably has to walk without exclusion rather than fail. I'll check that.

Elsewhere, ProcessMFTRecords routes FSlowMode to DoSlowMode and catches exceptions into SetError. Slow sources ending in .csv or .tsv are matched case-insensitively and still get the old error. The command-line tool gains --exclude, --find-first and --processors. It walks a folder unless an NTFS file system is mounted exactly there.

Tests should pin down several things. Walking a small tree yields the expected files and folders. An excluded folder drops its whole subtree. A nil or unset parser walks everything. The forced find-first path and a multi-worker run produce the same entries. A .CSV source still reports the "cannot be scanned yet" error.